The game code refers to names from its data files directly by literal values. These include item type names such as the power item prefixes, the life fragment and the medal, the treasure chest effect tag, and effect names. Elsewhere it uses sound names and sprite table indices the same way. The same strings and numbers are repeated across many files with nothing tying them to the data they must match. A renamed data entry or a mistyped literal then fails without any warning. Every such reference should resolve to one shared place, and behaviour should stay exactly the same.

In the item code, find_power_item builds a prefix from the literal "[P](大)" or "[P]" and scans item_types for a name that starts with it. is_first_rank_chest checks speffect, or speffect after its first character, for "treasure_chest_1". is_important compares names against two Japanese strings, each passed through DuRud::Cp932Text, and only when the low bit of code is set. showup_burst loops over two particle effect names. Each of these literals is a contract with the data files, but each is written inline. The same pattern shows up in sounds such as "enemyshot1", in sprite numbers such as 2018 and 365, and in the enemy name "けだま", all elsewhere in the project.

I'm putting these names in a shared header, world/data_names.h, grouped by kind: type, effect, sound and sprite. Each call site then uses a named constant. I'm not adding a lookup table or a runtime registry, because the code only compares strings and indexes arrays. Plain compile-time constants keep every call site the same in behaviour. The Cp932Text conversion stays at the call site, so the constants hold the same source text as before and only the wording of the reference changes. Note that the small power item prefix was never converted, so it must stay unconverted.

The main risk is a constant whose value differs from the literal it replaces. Examples are a prefix with a different bracket, a chest tag with a different suffix, or a sprite base that is off by one. Sprite offset arithmetic, such as results + 1 and countdown / 1000 added to a base, depends on the base being exact. A test should check that each constant equals the old literal, and that find_power_item, is_first_rank_chest and is_important return the same results on sample records as before.